Two test files each build the same tree grid fixture by hand. Each one opens a scratch database, creates a node table with the rows A (children A1 and A2, where A2 has A21) and B, opens a memory-table query as a tree on the parent field, and puts a TDBGridX on a shown form. The tree-view test fixture and the keyboard tests' TTreeGrid helper are line-for-line copies. Any change to the tree data or the grid layout now has to be made twice. One shared fixture should serve both, with no change in test behaviour.

Today the TreeView gtest fixture does all of its setup in SetUp. It selects the classic system table, opens "tree.db" in a ScratchDir, and creates and fills the node table. It then configures a TMemTableQuery with ParentFieldName "parent" and TreeView true, and builds a 440×240 form holding a 400×200 grid. TearDown deletes the form. The keyboard tests have a TTreeGrid class that does exactly the same work in its constructor and destructor. The only real difference is the lifetime hook. That makes it natural to move the setup into one constructor/destructor class in a shared header, TTreeGridForm in the dbgridtest namespace, next to the other test support.

I'll have TreeView derive from both ::testing::Test and TTreeGridForm, rather than keep SetUp and forward to a helper member. That way the existing tests keep reaching Grid, Query, Form and the rest as unqualified members, and only CellOf stays in the fixture. Construction order is safe here. Test is built first and then TTreeGridForm, whose constructor does the full setup, and its destructor deletes the form. In the keyboard file, TTreeGrid f simply becomes TTreeGridForm f, with a using-declaration.

The new header has to expose Connection, Query, Source, Form and Grid as public members. It also has to keep the scratch directory alive for the fixture's lifetime. It probably needs to pull in MemTableQuery.h, because neither file includes it directly any more. The existing tests act as the check. The indent, expand/collapse, keypad and optimal-width tests should all pass unchanged, which shows the shared fixture gives the same records and geometry.